The scan test files reach straight into scan internals such as the document pointer, the dialog pointers, the logging flags, the log path and the record counters. Because of this, those members cannot be made private without breaking the tests. The scan classes' state should be encapsulated while the tests keep checking the same behaviour, with no test assertions changed.

In this channels-dialog fixture, SetUp wires the fake document in by assigning m_scan.m_pDocument directly. Channels() reaches the dialog by casting m_scan.m_pParameterDlg. Once those members stop being public, neither line will compile. For the parameter dialog, reading is all the test needs, so the public accessor GetParameterDialog() is the right choice. The document pointer is different. Tests must set it, but production code has no reason to offer a public setter. So I use the testkit's OpenScan with Field(m_scan, &OpenScan::m_pDocument), which keeps test-only write access out of the production interface. It also means I don't have to make the test fixtures friends of every scan class.

This needs #include "OpenScan.h" and using-declarations for Field and OpenScan, the same pattern the other scan tests follow. The other test files change in the same way, through GetScheduleDialog, GetLogPath, EndedNormally and Field for the log counters. No behaviour changes. The existing tests should pass unchanged, and the test still needs to show that the dialog it opens is the one that holds the document it was given.